The demo state builder always marks the Kelvo mailbox as signing in over TLS, but the CA file that makes that TLS trusted is set separately by the caller. Any state built without that CA step asks for TLS it cannot verify. TLS and its CA should always be configured together.

Today MakeDemoState fills popSecurity with "tls" for kKelvoDomain and "plain" for every other domain, and sets enterprisePopSecurity to "plain". WriteSettings then assigns state.settings.caFile on its own. The comment in MakeDemoState even points at the CA file that scripts/demo-env makes, yet nothing there sets caFile. So the security choice and the trust anchor live in two places. Any other caller of MakeDemoState, such as a test or another tool, gets a Kelvo TLS entry with whatever caFile happens to be there. I could pass the CA path into MakeDemoState, but its job is ports, POP rules and kept secrets. A separate UseDemoTls(state, caFile) keeps it narrow and makes the pairing explicit.

UseDemoTls sets caFile, clears popSecurity before rebuilding it, and sets enterprisePopSecurity to "plain". Clearing matters, so a second call cannot append duplicate entries. WriteSettings calls it in place of the bare caFile assignment. The header gets the declaration plus the comment that moves out of MakeDemoState. Without the call, popSecurity is probably left at its defaults, which needs a look. Tests should pin that after UseDemoTls there is one entry per popDomains item, "tls" only at the Kelvo index, caFile equals the argument, and a repeat call changes nothing.